A host that draws the chart cannot see where the runs tests fired unless it also subscribes to the RunsViolation event. When that event is switched off, the patterns are never computed, so the picture has nothing to show. A progress display on another thread also has no way to learn how far a Launch has come. The host should be able to read the patterns found by the last Launch, whether or not the event is on. It should also be able to poll the sample count, the samples walked and the alarm events raised so far.

Today ChartRun::CheckRuns returns at once when m_server.Enabled(kRunsViolation) is false, before it calls m_runs.Add. So the runs tests never see the sample, and whatever they would have found is lost. The statistics in m_statistics are only complete once the run ends, and they live on the object doing the run, so another thread cannot safely read them partway through.

I will always feed the sample to m_runs.Add and push every hit into the server's RunPatterns vector as {test, firstSample, i}. The enabled check moves after that, together with the hits == 0 check, so events are still raised only when asked for. Execute clears the vector at the start so each Launch reports only its own patterns. For progress, the server now holds a shared RunProgress of atomics. Execute resets it at the start and updates samplesWalked after each sample. It also updates alarmEvents as the sum of the four event counters. Relaxed ordering is enough because each field is a standalone counter for display. The ChartServer constructor has to take the shared object, and the Application passes its own in when making an Analysis. GetProgress on the application reads it. The model's PhaseISamples is also exposed while I am at it.

A test should launch with all alarms off and check that the sink sees only RunStarted and RunCompleted. It should then read one pattern back through IRefChart with its test code and span, and get E_INVALIDARG for an index past the count. It should also check that GetProgress reports the full sample count walked with zero alarm events.